When a drawing is exported to DXF, text is written in code page 1250. Characters the code page lacks, such as Ø, φ, arrows or CJK, are lost and show up wrong in CAD programs. Such characters should survive the export as escapes that DXF readers understand, while Polish letters stay ordinary single bytes.

Today the text entity writes group code 1 through ToCp1250(OneLine(e.Text)). That function probably replaces anything outside CP1250 with a placeholder, so "Ø 160 PE100" does not come back as written. DXF readers decode the sequence \U+XXXX (four hex digits) as a Unicode character. So I'll add ToCp1250DxfText: characters CP1250 can encode stay single bytes, and everything else becomes an uppercase \U+ escape. I'm keeping ToCp1250 as it is because other callers may rely on it. I'll switch the TEXT writer over and extend the header comment.

There are several edge cases. Characters above 16 bits cannot fit the four-digit form, so a surrogate pair yields a single '?'. A lone surrogate also yields '?'. User text that already contains a backslash followed by U+ or u+ would be misread as an escape, so that backslash itself becomes \U+005C. Other backslash sequences like \P are left alone. The test covers each of these cases against exact byte strings.